The live-TV memory benchmark reports more than the program actually uses. It currently measures resident memory inside the benchmark process. That process has already run other benchmarks, so the figure carries whatever they left behind, roughly 8–10 MB extra, and that distorts the comparison with the 80 MB goal. The benchmark should measure the program as a user starts it, in a process of its own, five seconds into live TV. If the program cannot start, never plays, or ends partway through, that should be reported rather than given a number.

Today BM_MemoryWithLiveTv builds a frmQuillhavenSuite window in-process with StartToListsAndEpg. It calls LiveTV().StartTV_VLC_Streaming() and waits up to 30000 ms for VLCPlugin1 to reach PlayerState::Playing. After a five-second settle it reads VmRSS from /proc/self/status, then stops TV. The reading covers the whole benchmark binary: the Qt widgets, the data and heap growth from every benchmark that ran earlier, and the window itself. That is why the rss_mb counter runs 8–10 MB above what the program costs the user.

Forcing a trim or reordering the benchmarks would not fix it, because the figure would still depend on what ran before. The faithful measurement is the real quillhavensuite binary, started from applicationDirPath()/../bin the way the user starts it, with the VmRSS read from /proc/<pid>/status. I'll factor that read into ResidentMegabytes(pid), which returns 0 when the file cannot be opened, meaning the process is gone. The separate process has to reach live TV on its own. StartVLCStreamingAfterStarting does that, so I'll set it to 1 and write the settings file. A scope guard puts it back to 0 and rewrites the file, so later runs and other tests don't inherit auto-streaming.

I can no longer look at VLCPlugin1's state from the benchmark, so I need another signal that playback has begun. The simulated receiver records requests. Clearing them before the start and then waiting for an entry whose "proto" is "stream" tells me the player asked for the stream the receiver named. That is the closest outside sign of "live TV is playing". I'll give it 60000 ms, since a whole program start and list fill sit in front of it.

The edge cases mostly concern the child process. If waitForStarted fails, the benchmark skips with "the program did not start". If the stream request never comes, it skips with "live TV did not play". If the program is no longer Running after the settle, it skips with "the program ended during live TV" rather than reporting a zero or stale figure. Whatever happens, a scope guard terminates the program, waits 10000 ms, and kills it if it hasn't ended, so no orphan outlives an iteration. Output goes to ForwardedChannels so its messages show with the benchmark's.

The includes change with it: QProcess comes in, and VLCPlugin.h and LiveTVView.h are no longer needed here. StreamRequested uses a file-level Receiver rather than a function-local static. That suits the other benchmark mains, which now hold the receiver in a unique_ptr and reset it after RunWidgetBenchmarks. That way it is stopped and its folder removed while the program is still alive. This file's Receiver should probably follow the same pattern, which still needs a look. The child program has to find that same receiver through the settings it reads, which I should also check.

To check it, I'll run the benchmark and confirm that rss_mb drops by about the in-process overhead and stays steady regardless of which benchmarks ran first. A run with the binary missing should skip cleanly rather than hang. Afterwards, no quillhavensuite process should remain and StartVLCStreamingAfterStarting should be back to 0 in the settings file.